The converter's main window class is called MainMenu and its result grid is called Grid1. The dialog that edits the unit database is Form1. These names say nothing about what the pieces do, so the code and tests are hard to read. The names should describe each piece's role, and the window's behaviour must stay the same.

This shared test helper header includes the main window's header and returns `convert::MainMenu` from `StartMainWindow`. It also takes a `MainMenu&` in `ChooseRow`. The class is the whole converter window, not a menu, so I am renaming it to `MainWindow` and its header to main_window.h. At the same time, `Grid1()` becomes `ResultList()`, `Form1` becomes `UnitDatabaseEditor`, and the custom name form's `List1Click` becomes `NameListClick`. The window's source and its test move to match. Every include and type reference in the tests has to follow, including the dialogs test's `std::unique_ptr<MainMenu>` member and its `Form1` case.

In this header the change is purely mechanical. The helper bodies keep doing the same things: construct with folder twice, show, `Activate`, process events, then drive `TypeIn(j)`. Nothing is left on the old name here. Whatever else still mentions the old names, such as build lists, probably needs a look. Because this is a rename, the existing tests should pass unchanged apart from the new names, and they pin down that the behaviour is the same.